In the delivery-forecast purchase-order report window, a long name shown in a bold name label is cut off at the label's width, and the full name cannot be read anywhere. A name that gets cut should show in full as a tooltip, and one that fits should show no tooltip.

In the constructor of TF_RelOrdensCompraPrevisaoEntrega, the nameLabel helper makes a plain QLabel in the criteria area, gives it an object name and makes its font bold. Because the area is narrow, a long supplier or product name gets cut off and the user has no means to read the rest. A shared label type in controls/CutText.h, norva::controls::CutTextLabel, already handles this: it shows the whole text as a tooltip only when the text is cut at the label's width. The lookup grid uses the same module's showWholeTextIfCut for its cells. So I will swap the QLabel for CutTextLabel and add the include, rather than set a fixed tooltip or elide the text inside this form.

Names like "<Todos>" fit, so they get no tooltip. Since the label type takes the same text and parent arguments, the object name and bold font stay as they are. Callers that later call setText should probably be checked, because the tooltip has to follow the current text. The label's own test already covers a cut name against a fitting one. A test for this report would only need to check that a long name set on the label shows in full as its tooltip.